Renaming has two gaps. When a file name holds bytes that are not valid UTF-8, those bytes show as replacement marks. Editing only part of such a name, such as adding text at the end or between two marks, must keep every byte the user did not touch exactly as it is on disk, and each mark must map back to its own byte. In a long list, a renamed entry that now sorts far away, at the end or at the top, must stay selected and current and be scrolled into view. Otherwise the user loses track of the file they just renamed.

The rename tests already cover a name that is not UTF-8 surviving an unchanged edit, and a full edit that renames it byte-exact. Nothing yet covers a partial edit. In a partial edit the editor text mixes marks the user left alone with characters they typed. The rename has to rebuild the on-disk name so that each untouched mark becomes its original byte again. When a name holds two different bad bytes, such as 0xE9 and 0xE8, the marks cannot be told apart on screen. The mapping probably has to go by position and not by look. I still need to check how the rename path turns the edited string back into bytes.

For the first test I write "caf\xE9.bmp" and "\xE9t\xE8.bmp". I append " x" with End and keyClicks, and expect "caf\xE9 x.bmp" with its banner bytes intact. Then I insert "X" after the first mark with Home and Right, and expect "\xE9Xt\xE8.bmp". Both bytes must stay in their places. The entry still displays as mark, "Xt", mark, and clicking it puts its full path, ending in that text and ".bmp", in Panel(2). No message box may appear. QTest is needed for keyClicks into the editor.

The second gap is about where the entry ends up after a rename. Renaming can move an entry anywhere in the sorted order. In a list big enough to scroll, the current index could stay on the old row or sit off-screen. I use 400 "Nebula" banners. I rename "Moon" to "Zenith", which sorts after them, and then "Zenith" to "Aurora", which sorts before them. Both moves cross the whole list, in both directions. After Flush, List().SelectedItem() and the view's currentIndex must both name the new text. The centre of the visualRect must lie inside the viewport rect, and I print its y on failure to show how far off it is. SCOPED_TRACE tells the two steps apart. The test only checks the visible result, so however the list view keeps the entry in sight, the test still holds.

The same work touches the list view elsewhere, to keep the selection after deletes, mode switches and right clicks. Here I only add the rename coverage and the QTest include. The rename path itself may need a fix if either test fails. That still needs a look.